The OCI cursor layer reaches into the driver's statement record (ORA_StmtInfo) for its statement text, its marker count, its statement kind and, for procedure calls, the counts of input, output and in/out arguments. The describe step even writes those counts back into the driver's translator record. So the two layers are tangled: the OCI side depends on how the driver translates SQL and scribbles on its data. The OCI layer should own the text it prepares and the facts it derives from it, and it should take what it needs from the driver as arguments.

At present, CallText in this file takes the text from curs->shared->stmt->translated, which the driver owns. DB_DescribeProc refuses the call when that text is null. It then runs db_ProcCountParamDirs, which writes n_proc_in, n_proc_out and n_proc_inout into that same ORA_StmtInfo. Elsewhere, DB_Prepare works out the kind from the stmt record, and DB_Bind, DB_Execute and DB_InitParamDescs read stmt->n_params. The procedure execute side reads n_proc_out and n_proc_inout to decide whether to gather outputs and how big to make them. The driver's statement record is being used as a place to pass messages between layers, and the "filled by the procedure describe" comment on those fields confirms the leak.

My plan is to give DB_CursShared its own malloc'd sql and an n_markers count. A setter, db_StmtTextSet, copies the text and frees the old one, and a matching free goes with it. DB_Prepare takes the text, marker count and kind as arguments. DB_DescribeProc takes the call text and calls the setter with n_params. The direction counts move into DB_ProcCall as n_out, n_in and n_inout, so db_ProcCountParamDirs only needs the cursor. I could have kept the borrowed stmt pointer and only moved the counts, but then DB_Prepare's LOB rewrite through db_Check4LOBParams would still swap out the driver's translated string from under it. Owning the copy fixes that as well, and the shared sql now holds the rewritten text. The o-sql.h include can go, and so can KindOf.

There are some edge cases. A null call_text must still be refused with kDaeSyntaxError before anything is copied, and I keep the same log message. If the copy fails, I refuse with the setter's code and log that it ran out of memory. The counts are zeroed at the start of every count, so a re-describe doesn't pile on top of the old numbers. An assigned return value on a non-function still adds to n_out. Where the shared sql is freed when the cursor goes away still needs a look, and so do the driver-side callers of DB_Prepare and DB_DescribeProc, which must now pass the translated text, the marker count and a kDbKind value.

Tests should check a few things. DB_DescribeProc with a null text returns kDaeSyntaxError. After a describe, curs->proc.n_in, n_out and n_inout match the argument directions, including the return-value case. DB_Prepare of an INSERT with LOB parameters leaves the driver's own text unchanged while shared->sql holds the rewrite. Binding and executing use shared->n_markers. Preparing twice must not leak the earlier text.